The source tree is not formatted consistently. Many lines run past the column limit the rest of the code keeps to, including one-line member functions, long lambda arguments, brace-initialised byte lists and test expectations. Some trailing comments are not aligned with their neighbours, and a few include blocks are out of order. This makes diffs noisy and causes a formatter check to flag files nobody touched. Every file, including the demo MIDI generator, should match what the project's formatter produces, with no change in behaviour or output.

The demo generator builds a conductor track, named "Quenta demo", plus melody tracks through a small Track class. Several of its lines overrun the width the rest of the project keeps to. Track::name and the private Track::isRelease are each written as a single long line. The 0x51 tempo meta call spreads its three tempo bytes over two lines in a way the formatter does not produce. The mod-wheel ramps for bars 9 and 10 pass their lambdas inline on one very long line. In the chords table, the trailing comments on the three-note rows sit one column left of the comment on the held Am row, so the column is not aligned. None of this is a bug. It is drift that builds up when edits skip the formatter.

I want to fix this by running the project's formatter across the tree rather than hand-editing. Hand edits would almost certainly disagree with the tool on small choices: where a braced initialiser list breaks, how far a constructor initialiser list is indented, how trailing comments line up. The check would then keep failing. The same pass also touches the other sources and tests. It wraps the ISysEx constructor and the long condition in Synth::handleLearnedCC, splits the test-helper byte lists, re-bins the VstMidiEvent list in the MIDI tests, and wraps the long EXPECT_EQ.

Long one-line function bodies become ordinary blocks. Long call argument lists wrap and align under the opening parenthesis. A ramp whose lambda no longer fits moves the lambda to its own continuation line, matching the ramp call just above it that already looks that way. In the chords table, only whitespace before the comments changes, so the ints and the row count stay as they are.

Include reordering is the one place a formatting pass can change meaning. One source file now sorts cstdint ahead of cstring, which is harmless. In the MIDI-learn source, the tool puts "instrument/synth.h" ahead of "editor/IGraphics.h". If synth.h quietly relied on IGraphics.h being included first, that file would stop compiling. So I need to build everything after the pass, and if synth.h is not self-contained, fix its own includes rather than suppress the reorder.

The other risk is a brace list whose meaning depends on layout. That does not apply here, because the tool only moves whitespace and line breaks. A multi-line string literal or a macro with a backslash continuation would deserve a look. The lines I am reflowing contain neither, and the tempo byte order in both the generator and the test helper stays as it was.

For verification, the demo generator should write a MIDI file byte-for-byte identical to the one it wrote before, which shows that the reflowed chord table, tempo bytes and ramps mean the same thing. The existing tests should all pass unchanged, since their content only moved across lines. Running the formatter a second time should produce no further edits, which confirms the tree is at the tool's fixed point and the format check can stay enforced from now on.